Selecting a free glass part in the conservatory should outline the pane itself, with its corner points lifted slightly so the outline stays visible and with no band drawn around it. That case has no test, so it could break unnoticed.

The Markierung outline test already checks free parts such as the "Stuetze" panel and end closures like "Abschluss_links". A "FreiesBauteil_Glas" segment is a different kind of free part. I probably need to confirm in MarkiereSegment that it gets only its segment points, each raised by a small offset, and no band of the kind an end closure gets. The comment I write for the case should state that rule, so a later change to the band logic for other part types cannot quietly add a band to glass.

For the test I build a pane of four points in the y = -1 plane: (0,0), (1,0), (1,2) and (0,2) in x and z. I set Tiefe, TiefeLinks and TiefeRechts all to 1, so that a non-zero depth that might invite a band is present. I then assert that the outline has exactly four points, which rules out any band geometry. I also check one corner, e[2], which should be (1, -1, 2.01), the input point with z raised by 0.01, within a tolerance of 1e-5.